Several measurement tests each carry their own copy of the same code. That code times a demo run, sets sanitizer options so held-back freed memory is not counted, and reads the frame count from the report. Some also copy the input script that starts the story, takes a shot and quits. The copies can drift apart. They should share one definition so a fix lands in every test at once.

In this test, PlayAndQuit builds its own input: skip the opening, click the title's start button at frame 50, shoot at kShotFrame, press Escape at kQuitKeyFrame, and click the dialog's yes at kQuitYesFrame. It also builds its own ASAN_OPTIONS string, appending detect_leaks=0 and quarantine_size_mb=16 to any inherited options. It times demo.Play with GX_FRAME_REPORT=1 and parses the number after "frames: " from stderr into a local Measured struct. A sibling test repeats the same logic almost line for line, and a third repeats the timing and parsing inside its own PlayTo. I'll move the struct, the sanitizer string, the timed play and the start-shot-quit script into the shared core test utility header as MeasuredRun, MeasuredAsanOptions, PlayMeasured and PlayStartShotAndQuit.

Here PlayAndQuit becomes a one-line forward, passing this file's frame constants. Measured stays as an alias so the rest of the file compiles unchanged. The shared helper takes the frames as parameters because the two tests use different values (110/120/150/400 here, 200/210/240/500 there). The third test extends its Measured with a Shot, so it derives from the shared struct and assigns into its base. The header needs chrono and cstdlib, and the helper brings gxdemo names into scope for the button constants. Other tests that still do the same work need a look to see whether they should move over too. Tests should still see the same frame count and timings as before.